Frames decoded by listening, from a recording file or from the live input, are not kept in the frame archive under where they came from. Today the records only reach the paste box as text, so anything stored from there loses the recording's name and the per-character doubts. The heard records should be archived with the recording's file name, or "live" for live input, with each record's own UTC time and its certainties. Corrections should be archived as corrections. Each record should be stored once, not a second time from the pasted text.

Hearing::AddHeard takes the heard records and the optional start time of the input. It updates spans for corrections and emits recordCorrected, and for new records it emits recordsHeard. Both carry a HeardBatch that holds only the records and the start. That is enough to date the text in the paste box. It is not enough for a keeper that archives frames, because the batch never says which input the records came from. FileHeard knows job->name, and LiveHeard knows the session. AddHeard does not, so the name has to be passed in.

I'm adding a source string to HeardBatch and a matching parameter to AddHeard. It gets filled at the two call sites: the job's file name for recordings and a fixed "live" for live listening. The alternative would be for the main window to look up the current recording when a signal arrives. But files are heard on worker jobs and live sessions can overlap, so the name at emit time is the only reliable one. LiveHeard builds its status text from session->source. For the archive I use "live" rather than that device label, so live frames group together. Both emits in AddHeard, the one for corrections and the one for new records, must carry the source.

On the receiving side, the main window turns each batch into archive frames. Each frame's time is start plus the record's offset, so the offset calculation moves out of MakeHeardText into HeardOffsetMillis. That way the paste box timestamps and the archived times agree exactly. With no start, the time stays unset. A test should open a dated satnogs recording with archiving on and let listening finish. It should then read the archive back and check five things: the frame count matches the store, not doubled by the paste box; each source equals the file name; each time equals the store's frame time; each certainty vector has its full length; and each text equals the heard record.